Disabled controls (buttons, bitmap buttons such as the search dialog's "&Hledej", check boxes, labels, edits, combo boxes) still draw their caption in the enabled font colour, so they look clickable. Disabled text should be drawn in the system grey text colour.

Right now TControl::ApplyFontAndColor sets WindowText, Text and ButtonText to the font colour without naming a colour group. Qt then applies that colour to every group, Disabled included. So the grey that Qt would otherwise use for a disabled widget is overwritten, and the caption keeps the enabled ink. TCustomEdit and TCustomComboBox make it worse. After the base call they set QPalette::Text to the font colour again for all groups.

I'll set the three text roles only for the Active and Inactive groups. For Disabled I'll set them to clGrayText instead of relying on whatever the style leaves there, so disabled text matches the system grey exactly. The Text overrides in the edit and combo box then duplicate the base class and clobber the Disabled group, so they go. Their Base handling stays as it is.

A test should disable a TBitBtn, a TButton, a TCheckBox and a TLabel, then grab each one. It should find clGrayText pixels and no clBtnText pixels in each.